Serving file bytes allocates a fresh buffer for every chunk it reads. On large downloads, and especially on archives that stream many files, this costs allocator work and page faults on every megabyte sent. Chunk reads should reuse memory, within one file and from one file to the next.

Today write_file_bytes walks the manifest's segments. For each chunk it calls chunks.read(chunk.hash), which hands back a newly allocated string. It checks that string's length against chunk.len and writes the requested slice to out. Megabyte-sized chunks freshly allocated and freed each time mean page faults all the way through a download. I want the chunk store's read_into, which fills a caller's span and returns the length. I keep one std::string, grow it only when a chunk is larger than what it already holds, and take the slice from its first chunk.len bytes. The existing missing-chunk and wrong-length failures stay as they are.

A caller that serves many files, such as a zip or tree download, should keep the buffer across files. So I add an overload that takes the buffer by reference and document that its contents are unspecified afterwards. The old signature just makes a local buffer and forwards to it. Tests should cover ranges that start and end mid-chunk, a missing chunk, a chunk of the wrong length, and reuse of one buffer across files whose chunk sizes shrink.